In the layout editor's load-design panel, the design list can only be navigated with the mouse. Pressing the up or down arrow keys should move the selection through the saved designs. The list should scroll when the selection would leave the view, and a held key should step at a steady pace.

In LoadLayoutPanel::build the list is a plain TreeList, and the panel is given no keyboard state, so key presses never reach the list. The palette list now gets arrow-key stepping through the shared TreeList::stepSelectionByArrows, and its panel takes the keyboard state from kernel.m_pInput. I want the load panel to follow the same pattern. I'll build a small DesignList subclass whose onKeys simply calls stepSelectionByArrows. Unlike PaletteList it should not mark an item as clicked, because choosing a design should not trigger a load. In build I'll create a DesignList and set m_pKeyState from kernel.m_pInput->GetKeyboardState(), guarding against a null input so that headless kernels still build. The header IKDirectInput.h is needed for that call.

Edge cases are handled by stepSelectionByArrows itself. A null key state does nothing. With no selection, or at the first or last row, there is no target, but it still pauses for 100 ms. Scrolling happens only when the target would leave the view. A test should open the load panel with several designs and check that down, down, up selects the expected rows and scrolls at the bottom edge.